The sprite multiplexing check measures the screen window with sizes it takes from the picture module: the picture's row count and its widest column count. Sprites and raster lines belong to the C64 hardware, not to any one picture format, and the picture code is being reworked so that modes are described by their own properties. The check should measure the window by the VIC-II bitmap's own dimensions and stop depending on the picture module, while reporting exactly what it reports today about sprites that leave the window or crowd a line.

Right now the multiplexer includes the picture header only for two constants. kPictureRows sets kBelowPictureLine, decides whether a sprite lies wholly below the window in uses_of, masks the rows of a sprite that hang off the top or bottom, and bounds the clamp in crowded_line that names the row in its "Row … of the picture holds …" message. kWidestColumns is the right edge: it drops sprites that start past it and, in opaque_pixels, cuts the mask to the columns still inside. Both are really facts about the bitmap the VIC-II shows, not about how a picture is stored.

That coupling gets in the way because the picture side is moving toward describing modes by their properties rather than by checks on fmtFli, and nearby code already switches on mode.shared.cell_colour and shape.width. A hardware-level module should not follow those changes. So I take the sizes from a C64 sizes header and use kBitmapRows for the height and kHiresColumns for the width. The hires width is the right bound, since sprite x and the opaque mask are counted in hires pixels; multicolour sprite pixels are already doubled by the scale of 2 in opaque_pixels. I would rather not pass the mode's shape in, because sprites cover the whole screen whatever the picture mode, and a narrower multicolour width would wrongly cut sprites.

The values should be the same as before, which I still need to confirm against the header, so nothing should change in behaviour. The cases to keep an eye on are the ones where the bounds are read exactly: a sprite whose x equals the width is dropped and one at width minus one kept; the mask shift uses inside < 64, so sprites near the left edge with the whole window still in range keep their full mask; and rows at or past the bitmap height contribute zero pixels, while crowded_line clamps lines outside the picture to row 0 or to the last row. Any other user of the removed include in this file needs a look, since dropping picture.h may have been pulling in something else.

A test should pin the unchanged output: a sprite partly off the right edge keeps only its inside pixels, one starting at the right edge or on the bottom row limit is ignored, and nine sprites sharing the last row report that row number and the same message text as before.